When a record is inserted, edited or deleted, the index trees touched by the change lose their browsing position. In shared mode the tag tree is even read afresh from disk. Afterwards, next and previous no longer continue from where the cursor was. Each tree should stay on the same entry across a change. If the changed record is the current one, it should follow that record to its new key.

Today WithTagLock, in shared mode, locks the tag header page and calls RereadTagHeader before running the change. After the change it calls Flush and Discard on the tree. FPath and FState are either thrown away or point into pages that no longer mean the same thing. Even outside shared mode, the Insert or Remove inside the change moves the path. I want to capture the position before the tree is touched, as the state plus the current leaf entry's key and record number, and re-seek after the change. That means saving before RereadTagHeader and restoring after Discard, but still under the lock. A position in psOn whose leaf index is out of range is saved as psBefore.

On restore, psBefore goes to GoFirst and psAfter to GoLast. If the saved record is the changed one and the tree already sits on an entry of that record, I leave it there, because that is its new key. Otherwise I use GotoEntry with the old key and record number, and fall back to psBefore when that entry is gone. For that case WithTagLock needs the record number, so every other caller passes it; CanInsertKeys passes 0.

A failed restore must not fail a change that has already succeeded, so I swallow exceptions from it. Tests should cover browsing while another record changes, editing the current record's key, and deleting the current record.